When no station folder is given, tarvinex uses the folder the program lives in. Once it is installed system-wide, every command quietly looks in the wrong place, and nothing tells the operator which folder it used. The station folder should come from --station-dir, then from TARVINEX_STATION_DIR, then from the program's folder only if a Tarvinex.ini sits there. Otherwise serve should use /var/lib/tarvinex and the other commands a per-user XDG folder. The folder should always be announced.

The commands also need a few fixes:
- Every command should answer --help and --version.
- The window should report settings errors even without a display.
- scan should say when nothing is waiting.

Today `stationDir` returns the option if it was given, and otherwise `QCoreApplication::applicationDirPath()`. That is fine for a portable copy unpacked into one folder. It is wrong for an install into a bin directory, where no station lives beside the executable. `loadSettings` then fails with whatever `Comm::LoadSettings` reports, and the operator cannot tell which folder was tried. The help text is only answered at top level. `init` and `scan` each build their own usage error from one combined condition. There is no `--version` anywhere.

I will replace `stationDir` with `chooseStation`. It returns both the folder and the reason it was chosen, so the folder can be printed on standard output and written to the station log. The order is:
- `--station-dir`
- `TARVINEX_STATION_DIR`
- the program's folder, but only when `Comm::SettingsFileName` exists there
- `ServiceStationDir` for serve
- `QStandardPaths::GenericDataLocation` plus "/tarvinex" for window, scan and import

This split is why a `Process` value has to be passed in. The same enum can name the process in the log, so `processName` goes beside it. The option and the environment value are made absolute and cleaned. That way the folder printed and logged is the real folder, whatever the working directory was.

Locating the program folder is the awkward part. `applicationDirPath` needs an application object. The window must check its settings before it creates a `QApplication`, because Qt aborts when no display is present, and the settings error would be lost. So I read the folder from the canonical path of /proc/self/exe instead. If that does not resolve, the result is empty and the portable check is simply skipped. Probably this is Linux-only, which seems acceptable for a service under /var/lib. In the window, the `QApplication` then moves after parsing and settings loading. On failure, a message box is shown only if `DISPLAY`, `WAYLAND_DISPLAY` or a `QT_QPA_PLATFORM` other than offscreen or minimal suggests one can appear.

For the common options I will add `parseCommand`. It registers `helpOption` and `versionOption` and parses with the command name in front. It prints the parser's error text and then the usage with status 2, answers help or version with status 0, and returns -1 to mean "go on". Each command keeps its own positional check with a clearer message, such as "init takes one folder". `main` no longer special-cases --help, since the window path now handles it.

`loadSettings` takes the process and a `StationChoice` out-parameter. It prints `choice->line()` and, when the settings file is missing, appends a hint to run init for that folder. After a successful load it also calls `Comm::checkSettings`. That function and the `StationLog` constructor taking a process name and `settings.logDays` still need a look on their side. Every caller must be updated: window, scan, serve and probably import. scan gains `--verbose`, which lists the receive folders, and prints "nothing waiting" when no outcome comes back. Otherwise silence looks the same as a wrong station folder.

Tests should pin down the order in `chooseStation`:
- the option beats the environment
- a relative option comes back absolute and cleaned
- an empty environment value falls through
- serve and scan fall back to different folders when no ini lies beside the program

For `parseCommand`, tests should check 0 for `--help` and `--version`, 2 for an unknown option, and -1 otherwise. `init` with two folders should exit 2 with the usage printed. A missing settings file should produce an error that names the init command.